When an exchange fails but the chip still answers whole (checksum and a non-88h status byte), the chip stays in its program waiting for a command. A retry then needs someone to reset the board by hand. The software should return the chip to its bootstrap loader itself, so another attempt can proceed unattended.

Today an exchange_failure says whether the device went away (gone), along with a leading flag, its lines and the received bytes. It cannot tell a garbled or lost answer from one where the chip replied fully but reported a bad status. In read_answers, the non-88h status case is exactly that clean reply: the chip's program has consumed everything and waits for the next command. I add an answered flag to exchange_failure and set it only on that path. Callers can then choose a software reset (00h, acknowledged by 12h) over asking the user to reset the board.

The helper reset_after_failure returns false in several cases. The port is closed. Unclaimed bytes are still arriving within k_settle_ms, which means the program is not where the failure left it. The send fails. The ack differs from 12h, or stray bytes follow it. In any of these cases the caller should fall back to a manual reset. Call sites that act on answered and call the helper still need wiring. Tests should pin down that only the bad-status path sets answered, and cover the stray-byte cases before and after the ack.